When a join fails and no recorded drop explains it, the analysis gives no useful cause. That leaves the reader guessing about a whole class of failures. Some of these failures have a clear reason. An end of the broken step had crashed by the time the lab gave the join up. Or the lab's timeout fired while the overlay was still busy. Or a node the walk passed through still named a crashed node in its table. Or every step actually happened and the join only finished late.

The analysis should name these cases with a cause and a readable detail. It should say "unknown" when the folder has no drop log. It should say "unexplained" only when nothing else fits. Crash times exactly on a window's boundary must count as inside it.

Failed joins are already attributed to a step and a cause when a recorded drop lines up with that step. The harder case is a step that broke without any matching drop. Here I can't be sure what the analyzer reports today, and I'll check. Probably it either stops at the missing drop or lumps everything into one bucket. Either way the reader can't tell a crashed contact from a genuinely lost message.

The signals I need are already in the run. run.json gives each node's fate and fate_ms. The failed node carries join_start_ms, join_given_up_ms and join_given_up_by. The join log letters show which steps happened. The built table snapshot shows which nodes each node names. Whether drops.csv exists tells me if "no recorded drop" means anything at all.

So the classification order is as follows. If every step is present, the join completed after the lab gave up. That is "given up" with the "every step happened" detail. If the folder has no drops.csv, the answer is "unknown", keeping the "no drop … was recorded" wording but adding "(the folder has no drops.csv)".

If an end of the broken step had ended by the give-up time, the cause is "ended", and the detail names the node and when it crashed. "By" must be inclusive: a crash at 600 with a give-up at 600 counts, 601 does not.

If the lab gave up by timeout alone, the overlay was still busy, so the cause is "given up". When the give-up reasons include "quiet" as well, the timeout doesn't explain it and the case falls through.

For the walk reply, I look at nodes that may have passed the walk. These are nodes that logged the walk and whose lives overlapped the join. If any of them named an ended node in its table, the step was probably sunk into that node. The detail lists the passer, the named node and its crash time.

The overlap has to be inclusive at both ends. A passer starting exactly at the give-up counts, and one ending exactly at the join start counts. Off-by-one there would silently flip causes, so I'd rather pin it than argue about it. Anything left is "unexplained". For the walk reply, that also says the walk or its reply was lost without a recorded drop.

I keep these as causes on the existing failed-join record rather than adding a separate report section. That way one failed join still maps to exactly one step, cause and detail, and the existing output stays in one place. The detail strings are the user-facing part, so the test compares them exactly.

For the test, I'll build one synthetic five-node run and vary one knob per case. Node 3 joins through node 1 from 400 and is given up at 600. Node 1 refers it to node 2. Node 4 crashed at 450. Node 5 logs the walk and names nodes 1, 2 and 4 in its table.

A case struct covers how far the logs reach, the contact's crash time, the give-up reasons, the passer's start and end, and whether a drop log exists. A table of cases then pins each boundary with an on-the-edge value and a one-ms-off value. The test header needs <optional> for the optional times.